Screens are currently opened by passing a screen name plus a QVariantMap of loosely named keys such as "identificador", "tipoPessoa", "caption" and "escolhido". A search dialog even hands back its choice by writing through a raw pointer smuggled inside the map. Typos in keys, wrong value types and the pointer trick all fail silently at run time, and tests have to dig values out of the map by string. Opening a screen should instead take typed, named parameters, with typed results, so mistakes show up at compile time. The history screen's tests need to follow this.

Right now the history screen tests go through Navigator::instance().open with a screen name and a QVariantMap. To check what the history screen asked the navigator for, the image-viewer test reads nav->opened.first().second.value("identificador").toInt() and .value("caption").toString(). The RecordingNavigator::onOpen hook takes a const QVariantMap& and returns an int. Other registration tests are worse: they cast a void* out of the "escolhido" entry to write the chosen id back. All of this is stringly typed, and a renamed key would still compile and only misbehave.

The navigation layer is moving to an Abertura struct for the inputs, with fields like identificador, tipoPessoa, nome, titulo and dados, and a Retorno struct for the outputs, with resultado and escolhido. Typed entry points live in ui/common/Telas.h. For this file that means three things. The onOpen lambda in the image-viewer test takes const Abertura& and returns Retorno{}, the default, where it used to return 0. The assertions read .identificador and .titulo directly, and titulo is what the old "caption" key held. The two tests that open the history screen through the real navigator call Telas::Historico(nullptr, id, tipo) instead of building a map. One of them compares the call's value to 0, so Telas::Historico probably returns the int result.

I could keep the map and add helper accessors in the tests. That would leave the void* write-back and the untyped keys in production, which is the real problem. Typed per-screen functions make each screen's needed arguments explicit and let the compiler check them.

The trickier part is the date dialog. The tests that trigger the "EntreDatas1" action expect the real date-range dialog to show up so a ModalDriver handler can accept or reject it. Once screens are registered through the new table, the test process probably no longer registers them as a side effect of linking. So before triggering the action, both the Tela helper and the test checking the initial dates call InstallScreens(). Whether InstallScreens replaces a RecordingNavigator that was installed earlier still needs a look. Those tests don't install one, so it should be fine there. The tests that do install RecordingNavigator restore it with install({}) afterwards, and that stays the same.

The tests should still pin down the same behaviour. The image viewer is opened once, as "TfrMostraImg", with the record id and the title "Imagem do Histórido de: Joana", and the grid shows the image column cleared afterwards. Opening the history screen for a company shows the insert caption "Inserindo Histórico para Padaria <Pão & Cia>". The abort path returns 0 without opening anything or showing messages. None of the expected strings change, only how the values are read.